Several parts of the engine and the command-line source collection each call POSIX directory functions (opendir, readdir, fstatat and the like) directly, with their own small helpers. Folder reading should go through one shared place, so that callers stop depending on platform headers and the same handling is used everywhere.

In this file, CollectSourceFiles decides whether a source folder is readable with a local IsReadableFolder helper. The helper calls opendir, treats a null result as unreadable, and otherwise closes the handle again. The folder scan opens and walks directories on its own in the same raw way, and the piece writer walks them on its own with std::filesystem. Since all three are moving onto the shared FolderEntries reader, I drop the helper and the dirent include here. The check becomes whether FolderEntries(source.path) is Opened(). This keeps the one place that needs to know "can I open this folder" in step with the scan that will read it afterwards. I keep a single probe rather than a separate stat check, because a folder that exists but cannot be listed should still land in unreadableFolders.

The behaviour should stay the same. File sources are still pushed to files directly, and folders that fail to open are still collected as unreadable. A test should pin down two cases: an unopenable or missing folder path ends up in unreadableFolders, and a readable folder goes on to the scan. I probably also need to check that FolderEntries closes its handle when the temporary goes out of scope, so the probe leaks no descriptor.